When an assistant reply streams in with a long reasoning section, each incoming reasoning piece rebuilds the whole reasoning string. Long reasoning therefore gets slower and slower to stream. Streamed reasoning should grow in place, at a cost that stays per piece. The logic that applies one streamed piece to a reply should also be callable by itself, so it can be tested and timed without running a full agent request.

Inside `run`, the event callback handles Text and Reasoning events inline. It finds the session and the placeholder reply, appends to `text` and clears `thinking` for text. For reasoning it assigns `r->reasoning.value_or(QString()) + e.delta`. That expression copies the whole accumulated reasoning into a temporary, concatenates, and assigns the result back. Every piece costs time in proportion to everything received so far, so a long reasoning stream becomes quadratic. The fix is to create the optional once with `emplace()` when it is empty and then `append` to the stored QString directly. Text already uses `+=`, which is fine.

I am moving this logic into a public member, `applyReplyDelta(sessionId, replyId, reasoning, delta)`, and declaring it in the header. The lambda then calls it for Text and Reasoning events. A test or benchmark can drive it without the coroutine or an agent. Its behaviour must not change. If the session or the reply is gone, for example because the reply made way for a proposal, it returns quietly. Otherwise it sets `updatedAt` and calls `notify()` after each piece. The first reasoning piece must turn an absent optional into a present one, and reasoning must leave `thinking` untouched. Tests should cover the missing-reply no-op, the accumulation of text and reasoning, and the state of the `thinking` flag. A benchmark feeding many reasoning pieces should show linear growth. The benchmark reporter is also changing to key results by name plus args, so parameterised runs stay distinct.